The sanitizer build's leak check flags tests where a fake window manager deliberately never answers an operation, and where a process test leaves a program still running at the end. These are intended test situations, not real leaks. The leak check should stay quiet about them so that real leaks stand out.

Today a silent operation in FakeWindowManager waits with async::afterSignal on a `never` signal that nothing emits. That frame is probably only reachable through the signal connection. Once the fake goes away, the suspended coroutine, and whatever awaits it, becomes unreachable memory that LeakSanitizer reports. Destroying those frames by hand is risky, because their awaiters would be left holding dangling handles. I'd rather keep them reachable. A small awaiter in the testing support header can store the waiting handle in a function-local static vector that lives until the program ends. Frames waiting on the parked one probably stay reachable through its continuation too. With that in place the `never` signal and the core/async include can go, and the fake includes support/await.h instead.

The process starter test has a similar issue. Running `sleep 2` with a 100ms limit leaves the program alive when the test finishes, and its process object probably lingers. I'll run `sleep 0.3` with a 50ms limit, which still checks StillRunning, and then spin for 600ms so the program exits on its own and its object is cleaned up. The sanitizer build should pass both cases.